Today `zof a` can only write one archive file. It cannot split the archive into volumes of a given size. When it meets a symbolic link or junction, it always stores what the link points to. Hard-linked names and files with identical content are stored as full copies every time.

Add a volume-size switch that writes NAME.part1.zof, NAME.part2.zof and so on. Add switches that store links as links, store extra hard-link names as hard links, and store duplicate files as references to the first copy. `zof l` should show split entries and link targets. Extraction should restore security data where the system supports it.

This matters for media with size limits and for backing up trees without losing links or storing the same data twice.

Right now `AddCommand` opens one `DiskFile`, wraps it in a `FileArchiveSink` and passes it to either `ArchiveWriter15` or `ArchiveWriter` through the shared `WriteTree` template. `TreeAdder::AddOne` handles each entry in one of two ways. A directory goes to `AddDirectory`. Anything else is read whole and passed to `AddFile`. A reparse point gets no special handling, so a link is stored as whatever it resolves to. `ArchiveWriterOptions` now has `volumeSize`, and `ArchiveSink` has a `NextVolume` that refuses by default. The writer can therefore split the archive, but nothing in the tool gives it a sink that can open the next file.

For volumes I'll write a `FileVolumeSink` that owns the `DiskFile`. When `NextVolume` is called it closes the current file, gets the next name from `NextVolumeName` (new numbering), records the name, and opens that file. The first volume's name has to follow the same numbering. `FirstVolumeName` returns a name unchanged if it already has `.partN`. Otherwise it inserts `.part1` before the extension, or appends `.part1.zof` when the name has no dot after its last path separator. `-v` accepts the usual size suffixes. Anything below `MIN_VOLUME_SIZE` (1024) is a usage error, since a volume must at least hold the headers of an entry with a long name. `-f15` together with `-v` is also refused.

There is a trap when walking the tree. The existing code already skips the archive itself, but volumes written earlier in the run can sit inside a folder being added. TreeAdder needs the sink's list of names so it can skip those as well, using `CompareIgnoreCase`. When splitting is on, an add failure is most likely a volume that is too small, not a compression error. `CannotStore` should say that. `Begin` and the comment need their own messages for the same reason.

The links work only through `ArchiveWriter::AddLink`, and that exists only in the 5.0 format. Rather than branch inside the template, I'll overload a free function, `AddLinkEntry`, so that the 1.5 writer version simply returns false. `AddCommand` refuses `-ol`, `-oh` and `-oi` with `-f15`, so that version never actually runs. Because of this, the 5.0 path in `AddCommand` now builds its `TreeAdder` directly and sets the option flags on it.

With `-ol`, a reparse point is read through `ReadLinkTarget` and stored as a junction or as the platform's native symlink type, with `linkToDirectory` set. With `-oh`, any file whose `GetFileIdentity` reports more than one link is keyed by its (volume, index) pair. The first name is stored normally, and every later name becomes a hard link to it. With `-oi`, each non-empty file is keyed by its size plus a SHA-256 digest, so memory stays small, and a match becomes a copy entry. Empty files are skipped for `-oi` because a reference would save nothing.

Edge cases matter for the hard-link map. An unreadable first name must not be recorded, so the name goes into the map only after `ReadWholeFile` succeeds. The `ListCommand` output gains " (split)" and the redirection kind and target. Link kinds outside the known range print as unknown. Extraction turns `restore_security` on by default.

Tests should cover several things. Naming of the first volume for names with and without an extension and for names already numbered. Volumes written into a folder being added must not be added themselves. A volume size that is too small must produce the usage errors. `-ol`, `-oh` and `-oi` must produce redirection entries with the right type and target. Each combination refused with `-f15` must be refused. `l` must print the split and link annotations.